The dialog initialisation callbacks catch and discard any failure. If a block id in the .dlx layout is misspelled or has an unexpected type, the dialog opens half-initialised, with null member pointers. The user then hits a confusing error later, or nothing happens at all. I want a failure during initialisation to reach the dialog framework and report which block is at fault. Each of the roughly dozen block lookups also repeats the same cast noise, which makes these callbacks hard to read and easy to get wrong. The same applies to the sibling dialogs.

Today `BlockStyler2D::initialize_cb` wraps its whole body in `kzt::guarded` with a lambda that returns 0 and a fallback of 0. That value goes nowhere, because `initialize_cb` returns void. The wrapper's only effect is to swallow exceptions. Each member is filled with `dynamic_cast<T*>(top->FindBlock("name"))`. A wrong id or type therefore yields a null pointer and no diagnostic. The first real symptom comes later, for example when `set_components_filter(selection0)` or another callback dereferences a null.

I'll add a typed lookup helper in `kzt`, `find_block<T>(top, "name")`, so the cast lives in one place. I intend it to report a missing or mistyped block with its name, rather than hand back null. I'll also drop the guard, so anything thrown during initialisation propagates to the framework's callback handling instead of vanishing. I prefer that to keeping `guarded` with a non-zero fallback, because the fallback value has no consumer in a void callback.

The body otherwise stays as it is. `set_components_filter`, the `kzt::UfSession` (now scoped to the function rather than the lambda, so it still lives until the callback returns), and `UF_ASSEM_set_work_part(UF_PART_ask_display_part())` all keep their order. The other dialogs with the same pattern (`kzt_shuxinV30`, `delete_xiantong`, `bom`, `zujian`) get the identical treatment, so the idiom stays consistent. I still need to confirm that the framework's handling of an exception escaping `initialize_cb` gives the user a sensible message.

For tests, I'd pin down two things. First, a correctly laid-out dialog still initialises and sets the work part to the display part. Second, a deliberately wrong block id or type produces an error naming that block, instead of silently leaving a null member.